The KinoluxStart struct has trailing comments aligned to a wider column than the project's formatter produces. That spacing does not survive a formatter run, so every formatting pass shows noise in this header. It should be brought into line with the formatter without any change to behaviour.

KinoluxStart describes what Singalo passes to a new Kinolux: a path, optional width, height, start position and volume, and a paused flag. Each member but path has a trailing comment naming its switch, such as "/b=", "/h=", "/i=", "/l=" or "/p". The comments are padded to a column several spaces past the longest declaration. The formatter aligns trailing comments to the longest line plus a fixed gap, so it wants them pulled left. I only move the comment column. The members, their order, the default of paused and the comment text all stay the same, so nothing that builds the command line changes.

The KinoluxArgs struct and the parsing test get the same treatment. In the test, the long one-line lambdas are broken up the way the formatter wants. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come up clean.